When IMAP retrieval is pipelined, the client assumes the server answers its FETCH commands strictly in the order they were sent, each reply ending with its own tagged OK. RFC 3501 lets a server work on commands in flight side by side. It may send a later message's data first, mix in unrelated untagged lines, and send tagged replies late. Today such a server makes the download fail or attach data to the wrong message. Each message's data should go to the right entry, no matter the order. If data arrives that no FETCH asked for, or a FETCH is answered without its data, the call should end and nothing should be deleted.

Today SendRetrieve pushes only the tag onto fetchTags_. ReceiveRetrieved then pops the front tag and hands it to receiveBody, which expects that command's literal and tagged reply next. Ordering is implied by the queue. So if "* 2 FETCH" arrives before "* 1 FETCH", message 2's body lands in entry 1. If a tagged reply for a later command shows up first, it is taken as a failure.

I plan to record each FETCH in flight with its tag, its message number and whether its body has been read. An ArrivingNumber hook reads lines until one opens a literal. It skips untagged lines without a literal, such as EXISTS. It accepts a literal only when its number belongs to a fetch whose body is still unread. Tagged lines go to settleFetch, which closes a command only if it is known, its body was already read, and it says OK. Anything else throws, so the caller stops before deleting. The caller then has to consult ArrivingNumber and pick the matching entry, and that caller code still needs a look. Keeping a per-command record, rather than reordering the tag queue, is what lets a tagged reply and its data come apart. The untagged loop is bounded by kMaxListingEntries.

The tests should pin both sides. For out-of-order data, message 2's literal comes first with an EXISTS in between, then message 1, then tags 6 and 5 reversed, then message 3. All three bodies should land in order, and the STORE and EXPUNGE on UIDs 41:43 should follow. For unrequested data, a "* 9 FETCH" literal after message 1 should close the connection with one message kept and nothing deleted.